When another run is already copying the same device into the same folder, the backup should fail with error 234 and a clear Polish message saying so and asking the user to retry later. The driver has no text for this case. It also attaches unrelated error-number rows to the backup's small extended values.

Today `add_extended_description` falls back to `error_table_text(d.error.extended)` when no koment entry matches. For any value below 256, that returns `kRows[value].text`, which is the row of an ordinary error number. The backup's own extended values (000C, 000D, 000E and the new 000F) sit in that range. So a 234 with one of them gets the description of an unrelated error number.

I want a separate `extended_error_text` and the call site switched to it. Values of 256 and above keep going through `error_table_text`, so the device-code rows stay as they are. `TAVRINEX_EXT_COPY_IN_PROGRESS` gets its own CP1250 string. Other values below 256 get an empty string, so no parenthesis is appended. I'm not patching `error_table_text` itself because other callers probably rely on it for real error numbers.

The string needs hex escapes split with `""` so a following letter isn't swallowed into the escape. I'll keep the readable Polish in a comment above it, inside `clang-format off`.

Tests should pin down three things: 234/000F gives this text, 234/000E gives no parenthesis, and 234/6801 is unchanged.